Loading a large catalog, such as a million tracks, costs more memory and time than it should. Peak memory rises because the in-memory list of rows is grown step by step while rows are read. Shared text columns like artist, album and duration also copy every cell's bytes before checking whether that text is already known. Loading should use less peak memory and fewer copies per row. The current guarantees must hold: an empty table or a failed read leaves the old list untouched.

Today `loadTable` runs `SELECT * FROM` the table and calls `emplace_back` on a fresh `loaded` vector for every row, then swaps it in. Nothing reserves room first, so with hundreds of thousands of rows the vector reallocates repeatedly. Each time, the old and new buffers exist together, which is the peak I want to remove. Before reading, I will ask for `MAX(rowid)`. Identifiers are assigned in ascending order, so the maximum is close to the row count. It overestimates after deletions, which is acceptable. I clamp the value to between 0 and 1 << 24, so a negative or absurd rowid cannot trigger a huge allocation, and I reserve one more than that. A count query would be exact but would scan the table, while the maximum rowid is cheap. An empty table gives NULL, which should read as 0, though I need to confirm how `integer64` treats NULL. The estimate query must finish before the main statement is opened.

Second, `LoadTracks` interns through `textBytes`, which builds a `QByteArray` for every cell before `TextPool::intern` looks it up in a `QHash`. I will give `SqliteRows` a `text(column, pool)` overload that passes SQLite's raw pointer and size, and `integer64`. The pool will use a transparent hash over `string_view`, so a lookup allocates nothing. The last-text shortcut will point into stable map nodes. Tests should show that empty and failing tables still leave the list unchanged, that equal texts share one string, and that NULL cells still come back as null.